Lumiscope looks cramped and sometimes fails silently on a first start on today's screens. The window opens at its small design size. The folder tree pane is too narrow for real folder names. The thumbnail-size buttons in the status bar can have captions that run into each other. The history back/forward buttons have no drop-down arrow. Choosing Desktop or Personal folder does nothing when that folder does not exist, and opening a document with no program set up for it also goes unreported. The app should start at a sensible size and layout and tell the user when these things cannot be done.

Today `ApplyBounds` only moves and resizes when both `TopLeft.x()` and `BottomRight.x()` differ from -1. Otherwise the design bounds stay, and the test even pins that size. A real first start does not give -1, though. It reads the defaults the settings declare, so it always lands on those tiny bounds. I treat both cases as "none saved": an X of -1, or exactly the pair of new constants `DefaultTopLeft`/`DefaultBottomRight`. In that case, when a screen is known, the window takes three quarters of the screen's available geometry, centred, and returns early. Saved bounds still take the existing path and still get mended when they reach beyond the screen. Maximized is applied before all of this, and a maximized window still returns first. The test should check the size as three quarters of the free area, with the centre within a couple of pixels. It should do so for both the -1 case and the defaults case.

The tree pane has a similar gap. In `FormCreate`, step 16 sets `FTreeWidth` and the splitter sizes only when `DirViewWidth >= 30`, so a fresh start leaves the splitter at whatever Qt picks. I always set the splitter now. The width is the saved one if it is at least 30, otherwise a computed default. That default leaves room for about 25 average characters of the tree's font, plus three indentation levels, the icon, the panel frame and a little slack. It is capped at a third of the window width, but never drops below `DesignTreeWidth`, which wins when a third would be smaller. A test should confirm that a fresh start gives at least the smaller of those two measures, and that a user's width such as 230 comes back unchanged.

The size buttons were placed at fixed design widths, so captions can collide in a larger font. `LayoutSizeButtons` measures every caption with the button's own font metrics and takes the widest. It adds padding on both sides and gives all five buttons that same width, side by side. It then resizes `SizePanel` to fit, with the height following the status bar but at least 16. This has to run before `SizePanel` is positioned and before panel 1's width is taken from it. Because the panel can now change width, `DirPanel` must be moved to follow panel 0 plus panel 1. The old test's hard-coded x position should become that same expression.

For the history buttons I build the arrow glyph in code rather than shipping an image. It is a 7×4 black downward triangle on the olive colour the glyph code reads from the bottom-left pixel as transparent. Black matters because the disabled state embosses black like every other glyph. Seven wide is not a multiple of four high, so the strip is probably not split into several states. That needs a check against how `SetGlyph` slices strips.

The Desktop and Personal menu items call `SelectFolder` on paths the desktop reports, and those folders need not exist. Selecting a missing one quietly does nothing. I check `QFileInfo::isDir` first and, if the folder is missing, show a warning through `platform::Prompt`. The message names the folder and what it is. Going through `Prompt` rather than a bare `QMessageBox` lets the test script an answer, delete each folder, trigger the action, and read the history for exactly one message with the expected text.

Opening documents has the same silent failure. `platform::OpenDocument` can report that it failed. I add a shared `OpenDocumentOrSay` that warns with the native-separator path, declares it in the header, and leaves callers in other files to switch over to it.